Today a question about notifications that the user closes without answering counts as a refusal. It is stored as "Don't Allow", so the application never asks again. Once the user has refused, nothing lets them reconsider from the application's own notification settings. A delivered notification that does not appear also gives the caller no word of why: not yet allowed, refused, silenced while in front, or failed on the desktop. I want a closed question to leave the choice open, a way to re-ask after a refusal when the user asks for it, and a per-delivery outcome with a short user-facing reason.

The prompt callback now hands back a plain bool. `State::answer` writes `kAuthorized` or `kDenied` into the store whatever the user did, so a dismissed question is stored as a refusal. Every later `requestAuthorization` is then answered at once from the store, and the user cannot undo a close they never meant as a no. `deliver` returns void and bails out silently when status is not authorized, when there is no delegate in front, or when the delegate picks options without banner or list. The only trace is a log line in the first case.

The fix for the dismissal is to make the answer a `std::optional<bool>`. An empty value stores nothing and resumes the waiters with false, so the status stays notDetermined and the next request asks again. I prefer this to storing some third "dismissed" value, because notDetermined already means "ask next time" and needs no new status. Re-asking after a refusal should be the caller's choice, since only the user's own settings screen justifies it. So I add a `StoredRefusal` parameter that defaults to `stands`, which keeps every current caller unchanged. With `askAgain`, a stored denial no longer short-circuits, while a stored authorization is still given at once. The `Prompt` typedef changes, so every prompt installer and the test fixture must move to the optional signature.

For delivery I add an optional `delivered` callback and a `Delivery` enum with a static `reason` string for the user. A refusal reports notAllowed and an unanswered question reports notYetAllowed, both told at once. In front with no delegate, or with a delegate that picks no banner or list, it reports silenced. `present` takes the callback, and it has to report shown or notShownByDesktop only when the presenter acknowledges, with an id or with none. It must not report on the spot. The presenter path in `present` still needs checking, so the callback survives into the acknowledgement and is called exactly once. The willPresent lambda already guards against a second answer with `answered`, and it must capture `delivered` by value because it can outlive the call.

Tests should pin several things down. A dismissed question yields false, leaves the status notDetermined, registers nothing, and a second request asks again and can be granted. A stored denial with the default is answered without asking, while `askAgain` prompts and stores authorized. A table over stored answer, in-front state, delegate options and the desktop's answer should check that exactly one outcome is told. It should also check that nothing is told before the desktop answers, and that each reason is non-empty, with the notAllowed text naming "Don't Allow".